The queue line reader treats a Ctrl-Z as just another byte of its line. Lists saved by DOS-era editors end with a Ctrl-Z, often followed by nothing or by leftover junk. That byte then turns into a bogus entry or gets glued onto the last URL, and anything after it is queued too. Entries with a stray tab or space before or after them also fail, even though nobody can see those blanks in the list or in a report. The reader should stop at the first Ctrl-Z, the way a text-mode read does. Blanks and tabs around an entry should be dropped, while those inside it are kept.

Today `ReadQueueLine` breaks lines at LF, CR LF or a lone CR, and skips a leading UTF-8 byte-order mark. It keeps every other byte, including NUL and Ctrl-Z, as part of its line. The header promises exactly that, and the table case "Ctrl-Z cuts nothing" pins it: "a\x1Ab\nc\n" reads as two entries, the first of which contains the Ctrl-Z. We open the file in binary mode so that NUL doesn't end the text early, but that also means the Ctrl-Z terminator that DOS-era editors write comes through as data.

I'm changing the rule so the first Ctrl-Z ends the text, just as a text-mode read would, and nothing after it is read. I'm not switching the file to text mode. Binary mode stays because it keeps NUL detection and the CR-alone handling under our control. Ctrl-Z becomes one more way the text ends, next to end of file. I'll name it `END_OF_TEXT_MARK` in the header and document that the file stands at the Ctrl-Z once the end is reached.

The edge cases I need to pin down are these. A Ctrl-Z after the final CR LF gives no extra entry. A Ctrl-Z directly after the last entry's text ends that entry cleanly. A Ctrl-Z after a lone CR works the same way. A Ctrl-Z on a line of its own ends the list, so later lines vanish. A Ctrl-Z inside an entry cuts it there. A Ctrl-Z as the very first byte, or right after the byte-order mark, yields no entry at all. A "<" placed after the Ctrl-Z must not raise the less-than flag. One more matters for the buffer limits: a line that is already too long and then meets a Ctrl-Z must report tooLong and stop, not carry on to the next line. The test helper must also check that the end stays the end, so a second read after gotLine goes false still returns nothing. That matters because the reader now stops before EOF and must not resume past the Ctrl-Z.

Trimming is a separate concern, and I'm putting it in a small `TrimEntry(char *text)` instead of inside `ReadQueueLine`. The reader's contract is to return the line as written, and the fuzz target checks exactly that. Keeping trimming separate leaves that promise intact and lets callers decide. `TrimEntry` drops only spaces and tabs at the two ends and shifts the entry to the start of the buffer. It returns the new length and gives 0 for a null pointer. Interior blanks stay, and so do \v and \f, since only blank and tab are meant.

Other code must change with it. The queue loading code probably needs to call `TrimEntry` on each entry before using it, which needs a look. The list-fault tests need their Ctrl-Z expectations rewritten, plus new cases for tabs and blanks around entries. The fuzz target's model should cut the bytes at the first Ctrl-Z and check `TrimEntry` against find_first_not_of and find_last_not_of over " \t".

The trim tests cover: no change, leading tab, trailing tab, trailing space, mixed runs on both sides, interior space and tab kept, empty text, all-blank text becoming empty, single characters, and \v and \f left alone. Each case gets a guard byte after the terminator, to prove nothing is written past the text.